When no file descriptor is left and a charset converter has never been opened, the charset conversions already fail cleanly, and an RFC 2231 parameter in that charset is dropped from the decoded type. A MIME encoded word in such a charset still isn't handled gracefully by mimeEncodedWordDecode. It should come out as U+FFFD and set *malformed, so decoding keeps going instead of failing, and the existing out-of-descriptors death test should check this as well.

In Decoder::appendConverted, when a run of encoded words can't be converted cleanly, the code sets malformed_ and converts again with kxCharsetConvertBufferToString. It then passes the result straight to charsOf. If the converter for the charset can't be opened at all, for example because the process is out of file descriptors, that second attempt also returns null, and charsOf gets nothing valid to work on. The fix is a second null check after the retry. It pushes a single replacement() character and returns, so the whole run of words stands as one U+FFFD. malformed_ is already true at that point. I chose one replacement for the run over one per octet or per word because, without a converter, there is no way to know where the characters fall. Keeping the words as they were written would also be an option, but octets the charset rejects already become U+FFFD, so that is the consistent choice. The header comment for mimeEncodedWordDecode needs a note about this case.

The existing death test in DecodeDeathTest runs in a fresh threadsafe process, so no converter is open yet. I'll extend it: after the conversion and RFC 2231 checks, it decodes "=?koi8-r?Q?=C1?=" and requires UTF-8 "\xEF\xBF\xBD" with malformed set. All three conditions together decide the exit code.